The scan page formats its "hh:nn:ss" scan clock with its own private helper, while a shared shell unit is meant to own that kind of duration formatting. That leaves two places that could drift apart in how elapsed scan time appears. The scan page should use the shared shell formatter for both the live clock and the final scan time. The visible output must stay exactly as it is, including zero padding and truncation of partial seconds.

Right now ScanTimeText divides the elapsed tick count by 1000 and prints hours, minutes modulo 60 and seconds modulo 60 as two-digit fields. ScanNow uses it once the registry scan finishes, and its result also feeds ElapsedTimeText. ShowScanTime uses it while Scanning() is true. Its declaration sits in the header next to TotalProcessText and ElapsedTimeText. I want this formatting to live in one shared place, so I'm dropping the local helper and its header declaration and calling ScanClockText from shell/DMUnit.h at both sites. I'm not keeping a thin wrapper under the old name, because it would only keep the duplication alive under another label.

The risky part is behaviour. ElapsedTimeText parses the "hh:nn:ss" string, so the shared formatter has to produce the same layout. I'll still check in DMUnit whether it takes a DWORD of milliseconds and whether it handles hours past 99 the same way. The existing ScanTextsTest cases should move to the new name unchanged: 0 gives "00:00:00", 61'999 gives "00:01:01", which shows truncation rather than rounding, and 3'605'000 gives "01:00:05", which shows the hour rollover. The test file also needs the DMUnit include. Any other callers of ScanTimeText need a search before the declaration goes.